Some source files do not match the project's formatter style. Overlong lines and one-line function bodies are left as they are, and some includes are out of order. The sources should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this probe tool, the "memory=" step computes an address-space limit from virtualBytes() plus the requested megabytes. The expression is wrapped in a way the formatter does not produce: the continuation lines are aligned under the first operand, and the multiplication is split across lines. I want the formatter's own layout here. That means breaking after the equals sign, putting each addend on its own indented line, and keeping the `* 1024 * 1024` on the same line as the strtol cast. The arithmetic, the setrlimit call and the perror path stay exactly as they are.

Nothing here changes behaviour, so the real check is that the formatter leaves the file unchanged afterwards. The same pass touches other files: include order, one-line bodies broken into braces, concatenated string literals split. The test files need a rebuild to confirm the literal splits did not alter any string contents.